The program speaks only FTP, with or without TLS, but many servers now offer only SFTP. From the command line, users need to add or replace a site as an SFTP site, name a private key file, and trust a host key. For batch runs they also need to trust host keys for that run alone and be able to type a key's passphrase.

The command-line header already carries per-site fields for FTP and TLS, such as tls, noTls and trustCert, and batch-level ones such as tls and trustCerts. It has nothing for SFTP. I am mirroring the TLS shape so the parser stays uniform. SiteFields gains sftp and noSftp, an optional keyFile in which an empty string means "forget the key file", and an optional trustHostKey holding the "SHA256:..." form. CommandLine gains trustHostKeys for this run only and askPassphrase. Without askPassphrase, an encrypted key is skipped instead of blocking an unattended run on the terminal.

Next to kTrustCertNeedsTls I am adding a matching message for a host key given without SFTP. Trusting a host key while running FTP sites is almost surely a user mistake. The parser needs checks against mixing --sftp with --no-sftp or --tls. --no-sftp must be tied to --replace-site, --ask-passphrase to --batch, and a site must keep at most one host key. Tests should pin each of these rejections down. They should also check that a malformed fingerprint is rejected, and that an empty --key value clears the site's key file. Where kTrustHostKeyNeedsSftp actually gets raised probably still needs a look in the batch path.